Opening a projection file with a large plan keeps the site view busy well after the plan is already on screen. The load does not end until the plan's side files beside the projection file have been made durable, and that can mean flushing hundreds of megabytes. Until it ends, taps, holds and site commands are all refused. The plan should be usable as soon as it is in memory and its side files are written. Anything that reads those files by name, such as a save, should wait for them to be safely in place. A failure to put them in place should be reported, and saving should be refused until the file is opened again.

Today a projection file's load, the commit of its side files included, runs on the worker before the plan is posted back. The preview appears once the picture is whole, but `FinishLoad` joins the worker and ends the load only after the side files have been made durable. For a big plan that flush dominates, and for its whole length `loading_` holds every tap and command off. The projection file already holds the same bytes, so the user gains nothing by waiting for the flush. The old-plan-comes-back behaviour on failure should still cover writing the files. The part that moves off the user's path is putting them in place durably.

So I'll have the worker take the pending side files out of the `PlanLoad` before posting it. It posts `FinishLoad` with a flag saying whether a commit follows, then commits, then posts `FinishCommit`. `OnOpenProjection` asks `LoadProjectionFile` to leave the commit to the caller. `FinishLoad` must set `committing_` before calling `finish`, because a message box in `finish` spins a nested event loop that can already deliver `FinishCommit`. It also must not join the thread when a commit follows; `FinishCommit` does the join. I considered a second thread for the commit, but the loader thread already exists and is joined in the destructor and in `StartLoad`. Keeping one thread keeps that lifetime handling as it is.

Anything that reads side files by name has to wait for the commit. That covers a save, which compresses the plan's side file, an export, and a new load, which may replace the same files. `WaitForSideFiles` runs the event loop with user input excluded until `committing_` clears, and `StartLoad` calls it before joining. A failed commit can't restore the old plan, because the user may already have tapped points. Instead I say the error the way a load would, remember the path in `plan_not_written_`, and refuse saves with a message naming the file until `TakePlan` clears it on the next successful load. `WaitForLoad` should also wait out the commit, and the header comment describing the load's phases needs rewriting.

For testing I'll add `HoldSideFilesCommit`, a hook that the worker runs before the commit. With it, a test can hold the commit and check several things during that window. `CommittingSideFiles` should be true, the plan should be taken, the side files should not exist yet, and a tap should register. A save issued while the commit is held should wait for it and produce identical bytes. A second case makes the hook put a directory where the expanded plan goes. It should then check that the error and the refusal message are shown, and that the taps and plan stay.